The lock and unlock client calls are almost line-for-line copies of each other. Each keeps the same three names (namespace, lock category, lock key). Each logs the send and the receipt the same way, and each passes the reply to the base call in the same way. The only differences are the method id, the request proto, the word "lock" or "unlock" in the log text, and the owner set on a lock request. Any fix to logging or reply handling has to be made twice and can drift between the two. The duplication should go, with what each call sends and logs staying the same.

At present clLockCall and clUnlockCall each derive straight from ClientCallBase. Each constructor passes main and nsName to the base, stores nsName, lockCategory and lockKey, sets _methodId (kNssLock or kNssUnlock) and builds its request with the shared lockRequest template. Each has its own defaulted destructor. Each has its own execute() that logs "Send lock request …" or "Send unlock request …" and then calls rpcCall2Nss(). Each has its own processReply() that logs "Receive … reply" and forwards to ClientCallBase::processReply. Apart from one word and the method id, those three functions are the same in both classes.

I want a shared base, NamedLockCall, between ClientCallBase and the two calls. It owns the three name fields, sets the method id, and implements execute() and processReply() with a `what` string spliced into the log text. `what` is "lock" or "unlock", so the log lines come out with the same wording as now. The constructor and destructor are protected, so the base cannot be built on its own. The fields are protected because the subclass constructors still build their requests from this->nsName, this->lockCategory and this->lockKey. The subclasses keep only their constructors: the lock one still sets the owner to kSuperUser before wrapping the request in SimpleRequest, and the unlock one wraps its proto directly. The heartbeat calls get the same treatment elsewhere, through a shared HeartbeatCall, so the two refactors read alike.

I considered two lighter options. One is a free helper for the log line, the way lockRequest already is a free template. That still leaves two execute() and two processReply() overrides to keep in step. The other is a single class with a flag picking lock or unlock. That would push the proto choice and the lock-only owner field into branches, and callers would lose the two distinct type names. A small base with a string and a method id removes the repeated code while keeping both public classes and their constructor signatures.

There are two edge cases. The first is order of initialisation. The base constructor moves nsName into its member but still passes it to ClientCallBase by value first, in the same order as today. The subclass then reads the members only inside its constructor body, after the base is fully built, so moving the arguments in the subclass's init list is fine. The second is the lifetime of `what`. It is a raw const char*, which only holds up if callers pass string literals. Both do, and the header comment says so. The header has to move the fields and overrides into the base and drop the per-class destructors. Callers of clLockCall and clUnlockCall should need no change, though I should check that nothing reached into the old private fields.

A test should pin down that each call still carries its own method id, kNssLock or kNssUnlock. It should check that the lock request still has its owner set to kSuperUser and that the unlock request does not. It should also check that the send and receive log lines still say "lock" or "unlock" along with the key and the namespace. Finally, it should check that processReply still hands the reply on to ClientCallBase unchanged.